Receiving mail still writes a "0.txt" work file into the attachment folder, with the header and body in CP932, rewriting it for every message and deleting it at the end of the check. The attachment step should now work only from the source it fetched, so this file is no longer wanted. Receiving should stop making it.

Today `WorkFile` in the receive code makes the file once per check through `CreateNewFile`. That helper opens with O_EXCL and O_NOFOLLOW at mode 0600. When the name is taken, it leaves that entry alone and uses `makeUnique` to build a name in the same folder that keeps the suffix. For each message, `WorkFile` then writes the CP932 text in slices of 256 Ki characters of the body, keeps surrogate pairs whole, truncates to length, and removes the file in its destructor. I am dropping `WorkFile` and, probably, its call sites further down in the receive code. That leaves `CreateNewFile` with no caller, so I am removing it, its declaration, and the test that covered it, rather than keeping an unused helper.

The includes that only this code needed (cp932, safe_file, unique_fd, unistd) can go from the receive file. I still need to check that nothing else in that file uses them, and search the project for any other callers of `CreateNewFile`. `CreateRewriteFile` keeps using `makeUnique`, so that helper stays. The remaining tests should still build and pass with no reference to the removed function.